The data logger looks up each chart channel by its name on every sample tick, for all four charts. It goes through the channel tables each time, even though the name only changes when the user picks a new channel. The same live values are also described separately in several places: the logger's channel tables, the list of names that scripts read values by, and the data viewer's caption and value rules. These lists can drift apart. The chart and CSV output should stay exactly as they are, and a channel name should be resolved once when it is chosen, not on every tick.

Today the header offers free functions that take the name every time. ChannelGraphValue gives back the chart value and fills an offset. ChannelLogText gives the CSV field. IsLogChannel says whether a row of the log table answers to the name. The logger form's timer calls PlotChannel with the QString name, converts it with toStdString, and calls ChannelGraphValue, so every tick does a string conversion and a table search for each chart. The old comment says the first row that answers to the name wins. Other parts of the program hold their own copies of the same facts: a ValueFields array of script names, and a Captions table with value rules in the viewer. Those other parts are moving onto a shared LiveValueCatalogue. So the natural fix here is to resolve a name against that catalogue once and keep the result.

I'll add a ResolvedChannel class that is built from a name. It does the lookup at construction and keeps two Readings, one for the log and one for the chart. The two are separate because the comment notes that the chart knows a few names more than the log. Resolve therefore takes a ChannelUse for the other side. A Reading is either a catalogue row or a RawDataTable offset such as "Address7". kNoRawOffset, which is -1, marks the case where there is no offset. IsLogged, LogText, ChartValue and ChartOffset then only read values. I'll keep the free functions as thin wrappers so callers like the CLI parser and ParseLogChannelList stay unchanged.

The edge cases are the ones the old behaviour defines. An unknown name must still give "0" in the log and 0 with offset 0 on the chart. ChartOffset gives 0 when there is no chart row. Reals must still round half away from zero to the value's decimals, with a full stop whatever the locale. The chart value is truncated toward zero. The default constructor takes an empty name and must resolve to nothing.

In the form, I'll keep an m_chartChannels array next to m_channelNames. It has to be refreshed in ApplySettings and ChannelChosen, and PlotChannel will take the resolved channel. Tests should compare every name's log text and chart value or offset against the old functions. They should also cover the raw Address names, unknown names, names only the chart knows, and a name that changes after being chosen.